Several UI test files each define their own test session fixture with the same boilerplate: program folder, scripted modal, application setup, and window creation and teardown. The duplication should go, with one shared base used by every test, so setup stays consistent and future fixes happen in one place.

Right now this test's local Session struct owns a ProgramFolder and a ScriptedModal. Its constructor calls EnsureApplication and app::CreateWindows, and its destructor calls app::DestroyWindows. At least one other test file repeats the same block and also carries a count helper that runs a query through app::State().ADOQuery2. Because every copy is hand-written, they can drift, for example in member order or in what teardown does. I'm moving that shared lifecycle into an AppSession base in tests/support/app_session.h and having each file's Session inherit from it. Each file then keeps only what is specific to it, which here is page() and add(). The other file's count helper can wrap a shared userValue query helper.

The include of program_folder.h is replaced by the new header, which probably pulls it in itself. I still need to check that the base declares the folder before the modal, as the old struct did, so construction and destruction order stays the same. A test helper like main() that moves into the base has to keep the name callers already use. The existing inventory tests passing unchanged is the check that matters here.